In the load grid, picking an entry from a cell's combo list with the mouse closes the cell and hands the keyboard back to the grid. A choice made with the keys keeps the cell open instead. After a mouse choice, the next Escape goes straight to the window, which closes at once, and the current test expects no question even though the position has changed. A mouse choice should behave like a keyboard one: the cell stays open with the keyboard. The first Escape should end only the cell. The second Escape should reach the window, which then asks whether to discard the changed position.

The Escape test runs through several ways of opening a cell editor, such as clicking the arrow twice or clicking twice on the text. For each case it checks whether an editor is open before Escape, where the focus is, whether the window is still open after the first Escape, and that no message box appears. The "direction chosen in the list" case is the odd one. It expects the editor to be closed and the focus on the grid, so the first Escape goes to the window and no question is logged. That is the behaviour I want to remove. Taking the cell is fine, but it should not also close the editor when a key-driven choice does not. I still need to find where the grid handles the list's selection and stops editing after a mouse pick. The test alone does not tell me that.

I change the expectations for that case rather than adding a separate test, because the table already states the rule "Escape ends only the open edit", and the mouse choice should now follow it. The case becomes editorOpen true, so focus is in the editor and the window stays open after the first Escape. The choice now counts as a change to the position, so the window's Escape should ask before discarding. I add a `changed` field that defaults to false, which leaves every other case untouched. When it is set, the test queues IDYES before the dialog runs so the question has an answer.

The message box check has to be exact. For the changed case it must hold exactly one entry, and none for the rest. I use ASSERT_EQ on the count so that reading `Log()[0]` cannot go out of range. The single entry should begin with "Die Position wurde geändert.", which I check with `rfind(..., 0) == 0` so the rest of the wording can stay free. I add a note that this question comes from the second Escape. The comment above the test has to describe the new rule for mouse choices.